Several test files each read a whole file into a string in their own ad hoc way, with an ifstream and istreambuf_iterators. This limit-mask end-to-end test does it inline to load the example emission mask CSV. The tests should read files through one shared test helper, so the idiom is not repeated and stays consistent.

ExampleMask currently opens TAVLIN_SOURCE_DIR "/scenes/emission_mask.csv" with std::ifstream. It builds a string from istreambuf_iterators and passes that to ParseLimitMask, dereferencing the returned mask. The CLI test has its own Read member doing the same thing. The duplication is the only problem. I'll route both through test::ReadFileText, which the CLI test reaches as tavlin::test::ReadFileText with a std::filesystem path argument. It probably lives in a shared test utility header next to MakeTestDirectory. I still need to check whether this file picks up that declaration through the virtual unit fixture header or needs its own include.

Once the inline read is gone, the <fstream> include has no other use here and can go. <string> is still needed. Behaviour should stay identical: the same text reaches ParseLimitMask, and the mask is still dereferenced without a check. No new test is needed. The existing limit-mask tests passing is the check that the helper returns the file's full contents.